At the start of a simulation run, an analog input takes its value from the stored start word. When a run ends, it goes back to that word. Whatever an earlier run or an old document left there becomes the level the blocks fed see. In a ladder, a converted analog input can then disagree with its analog contacts, which start at their minimum. Every run should start an analog input at zero fitted into its range, and a run's end should go back to the same value.

Today CBlockAnalogIn::ResetForRun copies m_nAux[INPUT_SIM_START_AUX] into INPUT_SIM_VALUE_AUX. It then lets the document refresh the sim input settings, and shows that value. ResetAfterRun does the same copy for analog inputs and analog contact inputs. So the start word, which no page really governs for analog inputs, decides the starting level. A test that sets the current value to 700 beforehand would expect it gone. I want one fixed default of 0, fitted into the input's range.

I am adding a constant, ANALOG_SIM_DEFAULT_VALUE, and a helper, AnalogSimDefault. The helper clamps that value between BLOCK_VALUE_MIN_AUX and BLOCK_VALUE_MAX_AUX. It orders the two with std::minmax first, because a stored range may be reversed and std::clamp needs lo ≤ hi. In ResetForRun I set the raw default before RefreshSimInputSettings. The document probably fits the value into whatever range it works out for the block, including the automatic range taken from the block fed. When there is no document, I clamp with the helper myself. ResetAfterRun uses the helper too, so a run's end and start agree. INPUT_SIM_START_AUX stays for frequency inputs, and the header comment should say so.

Tests should cover four cases: auto range on 0..1000 giving 0, 200..1000 giving 200, -500..-100 giving -100, and -300..300 giving 0, each starting with a stale current value. The simulation-mode reset test needs its expectation changed from the start word to the default. A test that primed the start word should set the value after starting instead.